RC6's bi-phase details are written down twice: once in the protocol's shared timing, and again in the diagram code's own table. The diagram table has its own copy of which bit is double width and whether a one starts with a mark. The two copies can drift apart, and then a diagram would no longer match what is sent and decoded. Other modules are already being moved onto the shared timing structs. The diagram should read these properties from the protocol's timing too, so that each protocol's figures live in one place.

The diagram code keeps a table of DiagramProtocol entries. Each entry pairs a protocol with its PulseDistanceTiming or BiPhaseTiming, plus a repeat-frame length and an alternate leader length. It also carries two bi-phase fields, oneIsMarkFirst and wideBit. Every pulse-distance row sets them to false and -1. RC5 does the same, and RC6 sets true and 4. NominalBiPhaseMarks draws the cells from these entry fields: a bit equal to entry.wideBit gets a half of 2 instead of 1, and a one is drawn mark-first when one == entry.oneIsMarkFirst.

Those two facts describe the bi-phase encoding itself, not the diagram. Other modules are being rewritten at the same time to look things up in the shared timings. The encoder's old NominalBiPhaseTiming rows carried the same false, -1 and true, 4 pairs, and they are being replaced by entries that point at the timing. The simulator's closing-burst flag is moving into PulseDistanceTiming as well. So BiPhaseTiming probably carries oneIsMarkFirst and wideBit now, or is about to. I need to confirm that kRc5Timing and kRc6Timing hold false, -1 and true, 4 before I drop the diagram's copies.

I'll remove both fields from DiagramProtocol and make NominalBiPhaseMarks read timing.wideBit and timing.oneIsMarkFirst. That function already has the timing in hand, since it uses timing.leaderMarkUnits and leaderSpaceUnits. I could leave the entry fields and add an assertion that they agree, but that keeps two copies and only catches a mismatch when it runs. One source is simpler, and it matches how the other files are going. The pulse-distance rows lose two meaningless trailing values, and the table comment changes to say the timing decides the one's order and the wide bit.

The remaining fields stay. The repeat frame and the LG short leader are still diagram-side. The lircd shape, for example, replaces its repeat mark and space with a necRepeat flag instead of reading them from a timing, so I won't try to fold those in here. The mark placement is unchanged: markFirst ? at : at + half, then at advances by 2 * half.

Edge cases. The -1 for "no wide bit" must keep its meaning in BiPhaseTiming, so that bit == timing.wideBit never matches a real bit index for RC5. The comparison one == oneIsMarkFirst must keep its sense: RC5's false makes a zero mark-first and a one space-first, and RC6's true is the opposite. If BiPhaseTiming defines either field with a different convention, the diagram would quietly invert, so I'll read its declaration first. Any code that builds DiagramProtocol positionally elsewhere also needs updating.

A test should pin the drawn RC6 frame. That means the leader from leaderMarkUnits and leaderSpaceUnits, bit 4 twice as wide as the others, and a one beginning with a mark. For RC5 it means uniform cells with a one beginning with a space. Comparing bit starts and mark positions against expected values for a known data word would catch a flipped flag or an off-by-one wide bit. Running the same word through the encoder and diagram and checking they agree would guard against future drift.